On the practice pages, pressing "提交答案" marks the page at once even when questions are still blank. A slip of the finger hands in half a page, and it is saved to the history as a poor score. The page also stays open after marking: the submit button still works and on some pages the clock keeps running. Pressing "出 题" on the same exercise silently throws away whatever the child has typed. I want both of these to warn once first, and to go ahead on a second press. I also want marked answers shown clearly as right or wrong, and untouched pages left out of the record.

Today each page's submit handler checks hasQuestions itself and calls markQuestions with a marking callback. It then writes its own summary into a page-specific label. markQuestions walks the marks and only disables the boxes when asked to with AfterMarking::CloseBoxes. It writes each caption and calls announceMarked, which fires pageMarked the first time and sets state.pageMarked. Nothing checks for blank answers, and nothing stops a second press. One handler even says the clock keeps running and a second press reports a longer time. Only some handlers stop Timer1. The "new page" handlers call regenerate, which goes through TreeView1_Click, so typed answers vanish without a word.

I want one place that owns the whole submit. I'll replace markQuestions and announceMarked with submitPage(page, markOf, summaryOf). It bails out if the page has no questions or is already marked. It gathers typedAnswers and unansweredQuestions from the practice-page helpers. Those helpers probably respect boxesToFill, so a fraction with a whole result isn't counted as blank. If anything is unanswered, it writes "还有 %1 题没做…" into controls.summary and asks for focus on the first empty box. Otherwise it marks the page for good: it sets state.pageMarked, disables the submit button, sets Timer1 to interval 0, disables every box, and stamps each box with AnswerMark::Right or Wrong. The summary text comes from the caller, which keeps each page's wording. Only the "全部做对了，真棒！" suffix is added centrally, joined with a comma unless the summary already ends in "。". It is skipped when there is just one question, because that page's mark already praises.

The "warn once, act on the second press" rule is shared by submit and new page. So I keep one small piece of state, warned and warnedAnswers, plus warnedBefore(request, answers). It returns true only when the same request comes again with exactly the same typed answers, and then it clears the state. If the child edits an answer between presses, they get warned again. That matters, because the warning is about what is blank now. Submit and new page overwrite each other's pending warning, which is fine. openPage resets warned and focusRequest, so a warning never carries over to a fresh page.

For the new-page guard, keepsAnswersFromANewPage runs at the top of TreeView1_Click. It only holds the click when the seen page has questions, isn't marked yet, and the selected tree node's key is the page's own pageNodeKey. In other words, it applies when regenerating the same exercise. It also needs at least one non-blank answer. Then it writes the "再按一次“出 题”…" hint and returns. Picking a different exercise in the tree is not held back by this guard.

Focus has to reach the real widget. So the form only records focusRequest, and the window's render takes it with std::exchange and calls setFocus. resetPages must clear answerMark along with the text and the enabled flag. The page handlers drop their own hasQuestions checks, their Label7/Label11 writes, and their manual re-enabling. pageMarked is now only emitted if some answer is non-blank, so an empty page submitted twice leaves no record.

Tests should pin down several things. A first submit with blanks only warns, shows the count and sets focusRequest to the first empty box. A second identical submit marks the page. Editing between presses warns again. After marking, further submits do nothing, and the boxes carry Right or Wrong marks. An all-blank submission doesn't call pageMarked. The praise suffix shows up only for a full score with more than one question, with the right joining punctuation. The new-page guard holds once with typed answers and lets an empty or already-marked page through at once.